The sources now sit in subdirectories such as platform, app and commands, so the flat includes in the icon provider no longer match the layout. This file, CustomIcons and IconTheme each define their own GObject unref deleter for smart pointers. We want one shared GObject owning pointer that all of them use, so the deleter lives in one place and the copies cannot drift apart.

In customIconMetadata the GFile from g_file_new_for_path and the GFileInfo from g_file_query_info are held in std::unique_ptr with a local GObjectUnref that calls g_object_unref. CustomIcons and IconTheme each define their own version, and they already differ: the CustomIcons one checks for null and this one does not. That check adds nothing, because unique_ptr never calls its deleter on a null pointer, and the failed query still returns null and is handled by the existing !info branch. Still, three copies is how such drift starts. I'll add a single GObjectPtr<T> in a platform header and have each file include it in place of its own struct. I could keep the local structs and only fix the include paths, but then the duplication stays.

The includes in this file change to the platform/ prefix to match the new layout, and the other moved files need the same. The customIconMetadata logic, the attributes it queries and the error clearing stay as they are. CustomIcons keeps FilePtr and FileInfoPtr as aliases but drops its GCharPtr, so GCharPtr probably moves into the shared header too, which I need to confirm. The existing CustomIconFromFileManagerMetadata test already covers the metadata path and should pass.